At the far ends of the double range, the critical- and normal-depth solver misbehaves. Searches can run for thousands of steps without settling. They can step out to zero or infinity and report that as a depth. Near-zero values with a negative sign get put on the wrong side of the bracket.

For a circular pipe carrying more than it can pass below its crown, the solver should say the pipe flows full rather than return a meaningless depth. U-sections whose arc spans only a tiny fraction of a degree currently pick the wrong normal-depth bracket.

All of these cases should fail cleanly or give the right answer.

The shared search loop in startSearch takes Halley steps from a start guess and falls back to bisection only when a step leaves the open bracket. For numbers near the ends of the doubles, the formulas round to noise. A step can then stay inside the bracket while making no real progress, so the loop only ends at MAX_STEPS, which is 3000. Bisection alone from 1e300 down to 1e-300 takes a few hundred steps. So I am adding a cap on Halley steps: past 40, every step bisects. That bounds the work, and MAX_STEPS can drop to 2000 with plenty of room. I prefer this to tightening the in-bracket test, because I cannot tell noisy steps from good ones step by step.

The side each sample moves is picked by `p.ratio > 1 || p.ratio < 0`. A negative ratio means the classic circle's area went below zero near the bottom, where its two pis part. When that ratio rounds to negative zero, the `< 0` test fails and the sample wrongly lowers hi. Checking std::signbit keeps the sign even at zero. Separately, a bracket may reach up to INF, so the next point, bisected or not, can come out at 0 or infinity. There is no root to find there, so the search should end as not found instead of sampling there. For the same reason, afterCritical and afterNormal should not trust `found` alone. They should also reject an h that is not finite and positive before taking it further.

In the triangle–rectangle blend start, the old code builds the blend from reciprocal squares and then divides it by the rectangle's depth to get x. I am rewriting it to compute x directly as triangle over sqrt(rectangle² + triangle²), and the blend as rectangle times x. It is the same value in exact arithmetic, and x comes straight out as a ratio of the two depths. The squares still have a finite range, so a test should check that the start stays finite across the fitted span.

For the circle, the search's upper bound currently is the full diameter. At the crown, the flow is a pipe flowing full and the formulas lose meaning. I am moving the bound to just below the crown, by a small fraction of the diameter. In prepare, I sample the critical ratio at that bound. If the flow is still short of critical there, prepare returns a pipe-over-capacity error instead of searching. I need to check that this ErrorKind exists and is reported to the user, and add it if it does not.

For a U-section, uNormal tests the whole shape at the arc's top to decide whether the normal depth lies on the arc. On an arc of a tiny fraction of a degree, the classic area is below zero all along it, and the walls' area at the top is the remainder of a difference. So I am asking the arc's own formulas and accepting a ratio from 0 to 1 as "on the arc". I need to confirm that normalSample takes the arc alone.

Tests should cover a few cases. At extreme inputs the search must end within MAX_STEPS. A negative-zero ratio must raise lo. A pipe too small for its flow must report over capacity. A tiny-arc U-section must get the right bracket. And no result may be zero or infinite.